The main window's tests reach straight into Form1's public widget members, such as the RA and Dec boxes, the epoch, radius and magnitude boxes, the status list, the green icon and the download button. That ties every test to where each control sits as a C++ member, so the tests break as soon as controls move off the window into their own panels. The tests should reach each control by its object name and keep checking exactly the same behaviour, so that the window's layout can be reorganised without rewriting the tests.

Today the download-button fixture and its tests write `form->txt_epoch->setText(...)`, `form->txt_ra(0)`, `form->txt_dec_sign_show(0)`, `form->status->item(0)` and `form->icoG`, and they click `form->DownloadData`. Each of those is a public member or accessor on Form1. The field controls are moving into a separate group box: the new FieldPanel builds `txt_epoch`, `txt_distance`, `txt_mag`, `txt_url`, `CheckAutoload` and others itself. Once that happens, Form1 probably stops exposing them as members, and every one of these lines stops compiling.

I could add forwarding getters on Form1 for each moved control. That would keep Form1's surface as wide as it is now and would only hide the split. What stays the same across the move is each control's object name, because FieldPanel passes names like `txt_epoch` and `txt_tolerance` explicitly when it creates its line edits. So the tests should find widgets by name under the form. I'll use the shared helpers `testing_support::edit` for line edits, `check` for check boxes and `control<T>` for anything else. The same switch is happening in the reduction-file and matching tests, so the three files stay consistent.

The type has to be right at each call site. `txt_dec_sign_show(0)` and `icoG` are labels, `status` is a QListWidget, `DownloadData` is a QPushButton, and the RA/Dec parts are line edits. For the indexed controls I'll look up names like `txt_ra(0)` and `txt_dec(2)`, which assumes they carry those exact strings as object names. The new panel's own `frm(1)` name suggests the convention, but I still need to check how the RA/Dec boxes and the sign label are named where they are built. If a name is wrong or duplicated, a lookup either returns nothing or returns the wrong widget. I probably want the helpers to fail the test loudly rather than hand back a null pointer that crashes later with no clue. That needs a look in the helpers themselves.

Calls to Form1 methods are not widget access, so they stay as they are: `form->session()`, `READFILE()`, `DownloadData_Click()` and `txt_dec_sign_Click`. In the first test the button is still pressed through its real `click()`, found by name, so the signal wiring keeps being exercised. In the other tests the slot is called directly, as before. The loop that scans the status list for "failed" looks the list up on every pass. That is harmless and keeps it simple, though I could hoist it into a local.

Nothing the tests assert changes. The request path, the cache key `224712.2580314` + `2811.5`, the centre RA near 341.800833, "Stars downloaded" on the top line, the byte count on the second line, the visible green icon and the minor-planet prompt after a match all stay pinned exactly as they are. That is the point: if these still pass after the controls move, the move preserved behaviour. While I'm in the file, I'll also put the catalogue includes in sorted order so the widget headers sit after `catalogues/webswitches.h`.

Elsewhere, each test file using the helpers needs the `using` declarations. The shared testing header must also provide name-based lookup that can reach widgets nested inside child group boxes, not just direct children. Otherwise panel-owned controls won't be found.